Several PowerPoint fake-based test fixtures each build the same fake Tags collection by hand: Item returns the stored value for a name, or empty text when the name is missing. The shared test base also reads the export log with its own file-reading code. I want this duplicated test scaffolding to live in one place, so the tests stay short and consistent and a change to tag behaviour happens only once.

Today the animation, slide properties, shape writer, hyperlink and quiz tests each create a "Tags" fake with an Item handler. Each handler looks the name up in a map of strings and returns an empty string when the name is missing. These copies differ only in which map they close over. The fake PowerPoint base class also has a static Log() that opens ExportLogPath() with an ifstream and copies it through a stringstream, and the driver status test does the same. I'll add a protected helper on the base fixture that takes the map and returns the Tags fake with Item wired up. The quiz test can then add its own Add and Delete handlers on top of it. I'll make Log() a one-liner over the shared ReadFile helper from the test-helpers header, which lets <fstream> and <sstream> go and <map> come in.

The lambda captures the map by reference, not by copy. This matters because tests change their tag values after setup and expect Item to see the changes. The cost is that the caller's map must outlive the fake. That holds for the member maps these fixtures pass, but it still needs a look in each caller. No new test is needed: the existing tests already check the missing-name-gives-empty-text behaviour and the log contents.